The colour-scheme editor repeats the same boilerplate in each matrix-cell handler: opening an editor for a cell and, after a successful write, resetting the UI. These copies drift easily. Behaviour should stay exactly the same, but each piece should live in one place so later fixes land everywhere.

Right now colorMatrixAction, schemeMatrixAction and schemeItemMatrixAction each read kRepresented from the cell, bail out if it is empty or _notation is null, and call createEditorWithView with their own editor factory. I'll fold that into one private helper that takes the factory as a std::function and returns whether it opened anything. The colour action needs that result so it checks a checkable cell only when an editor actually opened, which preserves the current early return on an empty cell. A template would also work, but a std::function keeps the declaration in the header simple. I'll also add a helper that gathers the non-empty kRepresented maps across the selected cell's row, from column 1 up to but not including columnCount. Where that loop is currently repeated still needs a look.

The writers applyColorAction and csApplyAction both end the same way: status "Updated", closeAttachedEditorWindow, ColorPanel orderOut, releaseColorSchemeCache and rebuild. I'll move that sequence into one helper. It takes a flag for closing the colour panel because some writers probably shouldn't dismiss it. Both of these pass true. Tests should confirm three things. Clicking an empty cell opens nothing and leaves it unchecked. Clicking a filled cell opens the right editor. A successful apply shows "Updated", closes the editor and the panel, and rebuilds.